The monkey tester has no idea that the statistics window exists. It never opens that window, never sends it events, and never reports on it, so a crash or hang in the window cannot be caught. The start directory also holds no FB2 or EPUB books, and the tester gets no file names to give when a save dialog comes up. I want the statistics window covered like every other window, small books in the library, and a few save paths to hand out. I also want a way, through a command-line option and an environment variable, to leave named windows alone.

At present the tester knows fourteen windows. Windows() returns fourteen Form pointers. kWindowNames lists those fourteen names followed by the "menus (popups)" bucket. OpenWindow picks from a table of lambdas, and any index below kWindowCount counts as opening that window. The statistics window lives on Program as statisticsWindow and is missing from all of these places. The monkey therefore never opens it, WindowOf cannot map it to a slot, and the report has no line for it. For the program to be covered, the window has to be the fifteenth everywhere, all in the same position. That means kWindowCount goes to 15 in the header, the name goes just before the popup bucket, the pointer goes last in Windows(), and the opener goes just before the two extra actions (OpenForReplacing and EndExercise). If any of these gets out of order, events are counted against the wrong window.

The new window reads results, and a chart that is new to the program is a likely place for trouble. So I also want a way to leave a window alone, so that a run can still finish while a fault in one window is being looked at. I add an Options.Skipped list of names in the same form the report prints. The constructor turns each name into an index through a free function, WindowNamed. An unknown name stops the constructor with a runtime_error. A typo should stop the run at once instead of quietly skipping nothing. Skipped names are kept in a bool array sized kWindowCount + 1 so that it lines up with the report rows.

Leaving a window alone is more than not picking it in OpenWindow. Menu items and other windows can still open it. So at the start of every Act I hide any skipped window that is visible, and ChooseTopLevel drops skipped windows from its candidates. Two simpler options are worse. Filtering only in OpenWindow misses windows opened indirectly. Removing the window from Windows() would throw off every index. OpenWindow still rolls across the full table, and a roll that lands on a skipped window simply returns. That keeps OpenWindow's own draw the same for a given seed whether or not a window is skipped, though later draws, such as ChooseTopLevel's over fewer candidates, can differ.

The report has to stay truthful. Each skipped row gets a "(left alone)" mark. The "N of M windows got events" line and the closing note compare against kWindowCount minus the number skipped. Without that, every run with a skipped window would warn that some window got no events. Counting across the whole array is fine because the popup bucket is never set.

For the files, I build a small book with bookmaker (StoryBook(2, 3)) and write it as story.fb2 and story.epub through WriteFileAtomically. Both go into the library and into the text-file choices, so the import paths for those formats get exercised. The statistics window probably exports CSV, so the dialog stub needs SaveFiles. I give it three: a plain results.csv, the existing folder.txt directory, and a path under a folder that does not exist. That covers one good save and two that should fail.

For checks, a test should confirm that WindowNamed returns -1 for an unknown name and the right index for "statistics" and "IPS test". It should confirm the constructor throws on a bad --skip value. A short run with "statistics" skipped should report that row as left alone with nothing opened, and should not print the note when every other window was reached.